The library prefs reader and the absolute-reference check need their edge cases pinned down. A ContentFolder's folder attribute should be found after any blank before it, including a tab, a bare newline or a CRLF. It should also be found with spaces around the equals sign or with single quotes. It must not match a longer name such as myfolder or folders. Bare share starts (two backslashes, two slashes, a backslash then a slash) and a drive root like C:\ should count as absolute. Otherwise folders are missed or misjudged silently.

The existing RegisteredFoldersOnEachSystem test only feeds prefs in which each attribute follows a plain space and uses double quotes. Nothing says what happens when a Poser prefs file puts folder= on the next line after a CRLF, after a tab, or after a lone newline. Nothing covers a reply written as folder = 'path'. A parser that looks for the substring "folder=" would also pick up myfolder=, and then report a wrong root. I want one string that mixes all these forms and expects exactly /a, /b, /c and /d under posix. The myfolder and folders entries must give nothing, and the real folder attribute that follows myfolder on the same element must still be found. I still need to look at whether the parser already does a whole-name match at a word start, or whether it needs to change with this test.

The AbsoluteReference test checks a fixed row of inputs and compares a string of 0s and 1s. Today it stops at the empty string. I am adding four short forms where a prefix test might fail on the length check alone: a doubled backslash with nothing after it, a doubled slash, a drive root, and a backslash followed by a slash. Each should read as absolute. Only a share or drive prefix, or an existing slash path, decides the answer, not whether a name follows. The earlier results must stay as they are, including "\a" and "/" being 0.

Appending to the existing loop keeps one expected string. That string shows the whole truth table at a glance.